Mapping a sheet onto a canvas today writes the figure's viewport back into the sheet state, so painting mutates the state, and anything that needs the figure corner has to rely on a previous paint. The corner should be computable from the state alone, and painting should leave the state untouched.

Right now applySheetMapping takes a mutable SheetState. It computes the corner through a file-local helper, viewportOrigin, and stores the result in state.viewportX and state.viewportY. It also sets the map mode from state.mapMode, yet sheetPointAt recomputes the corner itself and has a separate branch for modes other than LoMetric. Tests and the app's pixelOf read viewportX/viewportY, so they depend on whatever the last paint left behind. I'll make the helper public in the header as sheetViewport, taking dpi and surface size. applySheetMapping becomes const and always sets LoMetric, and the non-LoMetric branch in sheetPointAt goes away.

The header comments need updating to match. The state fields still need a look: the viewport members and probably mapMode can likely go, and callers need checking. The app test helper should derive the corner from sheetViewport using the screen dpi. Tests should pin the A4 corner at 96 dpi to (302, 774), and on a 100×100 surface they should check the negative x of −304 on the canvas's viewport origin rather than on the state.